Several places convert sRGB to CIELAB, each with its own copy of the math and slightly different constants. The colour namer uses rounded matrix coefficients and its own white point, while the printer-colour matching and the benchmark tool use others. A colour can therefore be measured differently depending on which code looks at it. Colour naming should use the same CIELAB conversion and colour difference as the rest of the program, so results agree and there is one formula to maintain.

Today `colourName` has a private `toLab` that returns a `std::array<double, 3>`. It undoes the sRGB curve itself and uses four-digit matrix coefficients with a hard-coded D65 white (0.95047, 1.08883). It then ranks the candidates by squared Euclidean distance built with `std::pow`. The core conversion is `labFromSrgb`, declared in `core/nearestrendering.hpp` and returning the `Lab` struct with `L`, `a` and `b`. It uses the full `kM` matrix, takes the white from that matrix's row sums, and writes the near-black segment of the cube-root function in the CIE 15 form. The two will agree closely but not exactly. I am making `linearOf` public there and folding the benchmark's duplicate into it as well. Here I drop the local helper and its `<array>` and `<cmath>` includes, include the core header, and compare with `deltaE`.

As I read its use in the benchmark's mean, `deltaE` is the plain Euclidean distance, not the squared one. Taking the square root keeps the order of candidates the same, so `bestDistance` still starts at the maximum double and the `<` test still keeps the first of any tie. Because the constants differ slightly, a colour that sits almost exactly between two names could switch to the other name. A test should check that each entry in `kNames` maps to its own name. It should also cover a few in-between colours, such as a dark grey and an off-white, to catch any unintended change.